Pasting CAD splines whose knot vector starts far from zero, around 1e16, is badly broken. The sampler cannot advance the parameter, so each spline burns 100,000 samples of one point and arrives as two points at x 0.000…0.000. Many copies of such a spline, in a block grid, in model space or as an entities text, take seconds to hours. A B-spline does not depend on where its parameter starts, so these should draw exactly like the same curve with knots from 0, by every clipboard road, and within the paste's time and memory bounds. Related bounds need the same check: nested grids of an empty block, a block of lines that join into one enormous line, and LWPOLYLINE bulges that are silently taken as chords.

Near 1e16 a double steps by 2, so a sampler that adds a small increment to the raw knot value (the library's step is 0.01) leaves the parameter where it was. The loop then runs until its 100,000-sample cap and emits a degenerate curve. The fix belongs in the spline evaluation: work relative to the first knot, or otherwise rescale, so that knots k…k+4 behave exactly like 0…4. What I need here is tests that pin the outcome rather than the method. A hardcoded 21-point hook, the curve as drawn today with knots 0…4, is the reference for both k = 0 and k = 1e16, compared to 1e-9 because the literal carries nine decimals.

The curve reaches the paste by three roads: raw DXF bytes under kDxfMime, a file URI in kUriListMime pointing at a .dxf written into a TempFolder, and an entities XML text set with SetText8. Each has its own parser, and each has to hand the same knots to the sampler. So the first test loops over both knot origins and all three roads and checks the single "taken" message and every point. The message text differs: DXF says SPLINE with a layer, the text says spline with no layer. That is why each road carries its own expected line, and the x range 0.000…7.500 doubles as a check on the shape.

The volume cases cannot run inline, because a regression would hang the suite for minutes or hours. PasteBounded already forks a child under kPasteMemory and kPasteSeconds and pipes the messages back. I also want to assert what the slide's ground ends up as, since the claim is that one hook lands where its copy lies. The child therefore has to send m_ground.OriginPoints too. I mark those lines with a leading \x01 so they cannot be confused with message text, print them with %.17g so they round-trip, and split them into a new ground vector in BoundedPaste. The early returns then need the extra empty member.

For 30×30, 380×380, 1,000 in model space, and 100 and 1,000 as text, I check that the child finished inside the bounds and that the first line reports 21 points with a width of exactly 7.5. The second line has to report the copies left out: 899, 144399, 999, 99, 999. The ground must have kHook's size, start at the reported low x, end kHook[10].x to the right of it (the section turns the upper half to run rightwards), and rise by 10. The 380×380 case matters because it sits inside the reader's byte bound at 54 points a copy, so only the sampler's cost can catch it.

Three neighbouring bounds go in alongside. An empty block whose copies cost nothing could be followed 10^12 times, so it joins the refused-within-bounds table. A block of 1,000 alternating lines inserted 700 times, 1000 apart, joins into one line of 700,001 points, which must be refused with kTooManyPoints against kMaxPolylinePoints rather than building a huge end-point index first. And an LWPOLYLINE whose bulges include 1e+300 and -1 should keep its three vertices, with (10, 0) in the middle, while a message states once that one arc was taken as a chord.

That last message, kArcsAsChords, probably doesn't exist yet and has to be added to CCadData with its wording. The chord path also has to emit it exactly once per paste. The join's point check probably needs to happen before the index is built, and the empty-block case needs each copy costed at some minimum, both of which still need a look in the reader. The new tests need tests/TempFolder.h for the file road.